Today the suite checks the program under a handful of chosen address-space limits, but nothing guarantees that every limit behaves well. At some limit the run could die with a signal or leave a truncated dmatrix.txt without saying anything, and a user would get a silent failure. What is wanted is coverage for the whole band of limits. From the lowest limit at which the program starts, upward a page at a time, every run should end with status 1 and either the insufficient-memory message for cx or cy, or the complete output file.

The fault tests already run the binary under resource limits through run_limited. An earlier test in this group shows that the notice needs no memory after the arrays. What is missing is a sweep. Allocation failures at odd points could surface as a crash, a partial file, or an unexpected message, and that can happen at any limit between "the loader cannot map the binary" and "the run comfortably fits". A few handpicked limits cannot rule that out, so I want a test that walks the whole band page by page.

The lower end is not known beforehand. It depends on the platform, the libc and the loader, so I find it by binary search between 1 MiB and 1 GiB, treating status 127 (the loader failing) as "too low". That leaves `high` as the least limit at which the program starts. From there I step up 4096 bytes at a time. Every outcome must have status 1. An empty console means dmatrix.txt must equal the file written by an unlimited run. A non-empty console must be exactly the cx[300] or cy[300] memory message, and no file may exist. I stop once the file has been written at 16 limits in a row. A 64 MiB ceiling above `high` keeps the loop bounded, and a final check on in_a_row catches the case where no limit ever lets the run finish.

The reference run uses limit 0, which I take to mean "no limit". Before each run I remove dmatrix.txt so a stale file cannot pass for success. The status of 1 and the empty console on a free run are asserted first, since the sweep compares against them. Two skips are needed. Limits probably do not pass through the wrapper. A sanitized build reserves huge shadow memory and cannot start under any address limit, so it is skipped under DMATRIX_SANITIZED. If some limit in the band then fails, that points to code which still needs a look.